When the command line reads a report with `--report` and writes it back with `--save-report`, only the pull plan survives. The report's fill ratio, cable set, check and equipment parts are silently dropped. A `check` run that saves a report also leaves out its conduit, limits and cables. A report read and saved again should keep every part it had, byte for byte.

Today `write_pull_files` builds the saved report from just the path, the plan in file form, an empty third field and the units. Anything else the read report carried is lost. The fix is to keep the non-plan parts when the report is read (`read_report_option` storing them on the request as `kept`) and to start the saved contents from that before filling in path, plan and units. The check command fills the same slot with its own conduit, limits and cable set before writing.

In this file I add `kept_parts`, which copies `cable_set`, `check` and `equipment` from the `ReadReport` as they were read. The fill part is handled differently: `ReadReport::Fill` holds only cables, standard and preferred maximum, and the written `FillReport` also needs the rated rows and totals. So `fill_report` rates the cables again with `rate_table`, using an English number locale. It falls back to Schedule 40 when the standard name isn't found, as the fill window does, and keeps the default preferred maximum when none was read. An empty fill is left out. Rows pair each size's trade size and pipe ID with its rating, stopping at the shorter list. The test should write a report with a fill part (EMT, two cables, 40) and an equipment part, read and save it through the CLI, and compare the bytes.